Releasing the keyboard lock on X11 is unreliable. If the window has just been shown, activated or had its state changed, a release can do nothing, and the desktop stays without its keys. Even when the release does happen, it can take effect only later, after whatever the application does next. When the lock is released, the desktop should get its keyboard back immediately, whatever the window has been through beforehand.

Today `FGrabbed` guards both directions. `TryGrab` bails out if it is set, and `Release` bails out if it is clear. The event filter clears `FGrabbed` on `Show`, `WindowActivate` and `WindowStateChange`, then queues `TryGrab`. That means the flag can say "not grabbed" while the server still holds our grab, and a `Release` in that window of time never calls `setKeyboardGrabEnabled(false)`. I can't make the flag precise, because I can't tell from here whether the server really dropped the grab. So I stop trusting it as a gate. `Release` always ungrabs when a window handle exists. `TryGrab` always re-grabs when active, visible and not minimised, which changes nothing if the grab still holds. The event filter then no longer needs to reset the flag.

The second half is the delay. The ungrab request sits in the xcb connection's buffer until the event loop next runs. I flush it explicitly rather than pumping events with processEvents, which would risk reentrancy. I do this only when `platformName()` is "xcb" and the native `QX11Application` interface gives a non-null connection, all behind `TUMBALO_HAVE_XCB`, so other platforms build and run unchanged. The build probably needs to define that macro and link xcb, which still needs a look. A test should pin that a release right after a show or activate event still ungrabs. Checking that the keys actually return at once likely needs a manual check on a real X server.